Exporting to a narrow character set drops every recipe that holds a character the set lacks. A single € or curly quote loses the whole recipe. Such characters should be written as their nearest ASCII, with the recipe named. Users who prefer the old leave-out behaviour should be able to ask for it in the export dialog.

Today the writer leaves out any recipe that holds a character the chosen encoding lacks. The status then reads something like "1 of 2 recipes written", and the details list it under "Not written:". The writer is changing so that such characters become their nearest ASCII (€ as EUR, ’ as ', ® as (R)) and the recipe is named in the notes. It also gains a strict argument that keeps the old behaviour. This header has to carry that choice from the dialog. So TExportChoice gets a bool that defaults to false, which makes substitution the normal path, and TfmExport gets a QCheckBox pointer next to the combo boxes. I keep strict as a plain bool on the choice rather than another encoding variant, because it applies to every encoding and format alike.

The dialog's Choice() must read the box, and ExportRecipes must pass it on to ExportToFile. The status line should also say how many written recipes read back differently, so a substituted recipe is not reported as written unchanged. The export test should check three things. Without the box, both recipes are written, "Costs 2 EUR a slice." reads back, and the details name U+20AC. With the box ticked, the lone Euro cake export makes no file and leaves the older file untouched.